When a project has a video background, the looping background player is never told how long the export will run. It therefore cannot tell whether the background clip will play once or loop many times, and so cannot plan how to hold the looped pictures for reuse. On long exports over a short background loop this probably means wasted decoding or memory. The export should pass the expected length of the output to the background player, so that a loop that plays again can be kept on disk. The preview, whose length is open-ended, should keep working as it does now.

Today `run` builds the stage background through `makeBackground()`, which takes no arguments. For a video background it creates an `AsyncCycleVideoInput` from the pool, the resolved path and the error callback, and nothing more. Both `render()` and `play()` reach the background only through `run`, so the cycling worker never learns how many pictures the run will pull. Each output frame takes one background picture. The total the worker must supply is therefore the number of output frames. From that total it could see whether the clip repeats and store the loop on disk for later passes. Without it, the worker cannot make that choice.

I'll pass a `framesWanted` count through `run` and `makeBackground` into the `AsyncCycleVideoInput` constructor, which forwards it to `AsyncCycleVideoInputWorker`. I'm threading it as a parameter rather than storing it on the render object. That keeps the value tied to a single run, and preview and export never share stale state. For an export, the count is the end time of the last scene converted to frames, `plan.constLast().end * timeBaseDen / timeBaseNum`, rounded up with `std::ceil` so that a partial final frame still has a picture. This needs `<cmath>`. `plan.constLast()` assumes the plan is not empty, so I should check whether `render()` already guards that case. The preview passes 0, meaning "unknown": it starts from an arbitrary scene and can be stopped at any time. Color and still-image backgrounds ignore the count.

The header declarations for `run` and `makeBackground` change to match, and they gain a note on what 0 means. Tests should pin down three things. The worker must receive the ceiling of the frame count for an export. A count larger than one pass of the clip must lead to the loop being kept. A count of 0 must leave the preview behaving as before.